Writing to the ZUL is unreliable in how it starts and how it ends. A write can be started when nothing has been read from the controller or loaded from a file, which would overwrite the console with start-up values. When a read or write finishes, the success message can belong to the wrong operation. It can also claim that a write succeeded even though some messages never reached the device. The user needs to be refused a pointless write, told exactly which operation finished, and told when data was lost so they can check MIDI and write again.

Today the per-keyboard step in checkMidiSetup sets state to Finished directly once currentKeyboard passes 5 or numKeyboards. The periodic task then reports success based on whatever organOperation holds at that moment. Nothing records which operation actually finished. If a new command starts before the report happens, the message describes the new operation. Nothing tracks rows that were dropped or refused by the send, so a partial write reads as a success. The marker row in checkMIDIPorts is pushed straight into frmChoice's midiOutQueue, which bypasses any place where I could tag the row with the operation it belongs to.

My plan is to give every operation a serial. beginOperation sets organOperation and increments operationSerial. Rows queued through queueRow can then carry that serial, and undeliveredRows, keyed by serial, can count what never arrived. Instead of assigning Finished, checkMidiSetup calls enterFinished. That pushes a FinishedEntry with the current operation and serial onto finishedEntries, then sets Finished. The periodic task pops the oldest entry and reports it. For a write, it checks the lost-row count for that serial before choosing between the success text and the failure text.

I considered stamping organOperation only at report time, but that is exactly what goes wrong today. A queue of finished entries keeps each report tied to its own operation. When a device read or write begins, beginOperation clears both finishedEntries and undeliveredRows. A new transfer takes over the status display, so stale reports would only confuse. File operations do not clear them.

writeChanges now lives here. If heldKeyboards is zero or less, it refuses the write and explains why in the status window, appending when the status window already has text. Otherwise it validates the MIDI setup and shows frmMIDISetup modally if needed, returning if MidiSetupCancelled is set. It then calls beginOperation(WriteToDevice) and resets currentKeyboard to 1 before sending the reboot and start tagging. beginOperation runs before any row is queued, so every row belongs to this write. loadOrgan does the same for LoadFromDevice. I also add controlControls, which maps items 0 to 3 onto the load, save, organ-load and write actions and ignores any other number, and activateToolbarFunctions, which enables all four. This needs the QAction and ZULConfig2x includes.

Tests should cover several cases. A write with heldKeyboards at zero sends nothing and shows the refusal text. Two operations that finish back to back are reported in order with their own texts. A write that has undelivered rows under its serial reports the failure message with the count. Starting a new device transfer discards pending entries. controlControls with an out-of-range item changes no action.